Printed songs come out all in black, so chord lines cannot be told apart from the words on paper. Printing should carry a text colour to the printer, so that chords print in their colour, and in grey on a black-and-white printer. This makes printed sheets readable at a glance.

Today the Qt printer keeps a QFont for name, size, bold and underline, and printLine sets that font on the painter and draws. It never sets a pen, so every line prints in the painter's default colour. The Printer interface is gaining a pure virtual setFontColour taking a 0x00BBGGRR value, and this implementation has to provide it. Its header is gaining an m_colour member that starts as 0x000000, so anything printed before a colour is set stays black. The print code will probably call it to give chord lines the chord colour.

I keep the colour as an int and convert it only when drawing, by calling setPen(fromWinColour(m_colour)) next to setFont inside printLine. That means a colour set at any time takes effect on the next line, the same way the font settings do. To get fromWinColour I include Colours.h. The recording test printer also stores the colour for each line. A test should check that lines after a setFontColour call carry that colour, and that earlier lines stay black.